The application title and the password length limit are each written out in several places: this password-change dialog keeps its own copy of the title string, and it cuts a new password to a bare 20. Another copy of the limit sits on the password fields' maximum length, and the document state comment restates it. When these copies drift, dialogs show a different title or accept passwords the file layer disagrees with. Each value should live in one place that every user shares.

Right now the password-change dialog declares its own kTitle in an anonymous namespace and passes it to every ShowError call. In BtnOkClick it stores only the first 20 characters of the new password with left(20). The same 20 appears as setMaxLength(20) in SetUpPasswordField, and the document state says "at most 20 characters". The title is also defined as ApplicationTitle next to the Qt prompts and typed out again inside the help window title. Nothing ties these copies together. My plan is to use one shared header for the title and the key block's MaxPasswordLength for the limit. The limit belongs to the file format, so it should come from there, not from the dialog.

In this dialog that means including ApplicationTitle.h and KeyBlock.h, dropping kTitle, passing ApplicationTitle to the three errors and truncating with left(int(MaxPasswordLength)). The int cast is there because the constant is probably unsigned while QString::left takes an int. The checks keep their order and the first failure still returns without changing the document. The password field, the document comment, the help title and the prompts header move to the same sources. A test should check that a new password longer than the limit is cut to exactly MaxPasswordLength characters. It should also check that each error dialog shows the shared title.